Parsing a length or setting from text accepts things no length or setting is ever written as. The reader underneath takes "inf", "nan" and hexadecimal forms such as "0x1A", so text like that comes back as a number. Letters like these should end the number, so that only plain decimal text, with the locale's separator and an optional exponent, is read as a value.

Today ToClassicNumberText turns the locale's separator into '.' before the text goes to the classic strtod reader. It maps a '.' that is not the separator, a NUL, or anything at 0x80 and above to the stop character '\x7f'. Every other ASCII unit passes through unchanged, so letters such as i, n, f, a and x reach strtod. strtod reads "inf", "nan" and "0x…" hexadecimal, so "0x10" is read as sixteen, not as 0 followed by junk.

I am switching from a blocklist to an allowlist: digits, '+', '-', 'e', 'E', space, and the control range '\t' through '\r'. Everything else becomes kStop. Adding letters to the blocklist one at a time would miss forms like "infinity" or "p" exponents. The allowlist keeps whitespace so strtod can still skip leading blanks, and keeps e/E so exponents still parse. The separator check still comes first, so a comma separator still works even though ',' is not on the allowlist. Tests should check that "inf", "nan" and "0x1A" read as no number or as just the leading "0". They should also check that "1e3", " 2.5" and the separator case read as before.